The HTML mail generator in THtmlSmtpCli builds its message one line at a time. One switch in htmlLine contains every line of the preamble, the plain-text part and the HTML part. That makes it long and hard to read, and risky to edit: a fix to one section means working through the others. I want each of these sections readable and editable on its own, with htmlLine left as a short dispatcher. Sent mail must not change in any way: the same lines, boundaries, headers and blank lines, in the same order, for every message.

htmlLine runs a loop over FMimeState. Each pass computes k as LineNum minus FLineOffset and switches on the state. The smtpMimeIntro case switches on LineNum itself. It fills lines 1 to 9 with the preamble sentence, the outside boundary, the multipart/alternative header, the inside boundary and the plain-text headers, with blanks at 2, 5 and 9. Past 9 it sets smtpMimePlainText with offset 9 and continues. The plain-text case emits the PlainText lines through textLine, then a blank, the inside boundary, the text/html header, the transfer encoding and another blank. After that it moves to smtpMimeHtmlText with FLineOffset = LineNum - 1. The HTML case emits the HTML lines, a blank, the closing inside boundary and a blank, then sets smtpMimeImages, FImageNumber = 1 and the new offset.

Nothing here is broken. The problem is size. These three cases are inline blocks in one switch that also dispatches to partLine and the later states, so the control flow is hard to follow. I will move each case into its own member function: introLine, plainTextLine and htmlTextLine. Each returns true when it has filled Line. It returns false when its state is finished, after it has already set the next state and offset. The caller keeps exactly the old shape: return true on success, otherwise continue so the loop recomputes k under the new offset.

I considered a data-driven table of header lines. That would change how the count-relative conditions (n + 1 through n + 5, m + 1 through m + 3) are written, and make it harder to confirm the output is unchanged. I also considered one generic helper with a state parameter, but the three sections differ enough that it would just be the switch again. Separate functions with the bodies copied verbatim keep the logic easy to compare. Only continue becomes return false, and k becomes a parameter K.

The return value needs care. partLine also returns bool, but its false means an open answer ended the call, not that the state is over. The new declarations in the class get their own comment saying K counts from the state's first line and false hands over to the next state. partLine gets a separate comment so the two meanings are not confused. On the false path the helpers leave Line alone, which matches the old code, since it continued without assigning.

The edge cases are the same as before, and I want to keep them that way. introLine still keys on LineNum, not K, because its offset is effectively zero. With an empty PlainText, n is 0, so K = 1 falls straight to the blank line and the inside boundary. With an empty HtmlText, the closing boundary comes right after one blank. The state change must happen on the first line past each section. That line must then be produced by the next state in the same call, so the offsets LineNum - 1 and 9 have to stay exactly as they are. Nothing outside this class should need changes, since htmlLine's signature is untouched. Still, I'll check that nothing else reads FLineOffset between calls.

A test should build a message and compare the full generated line sequence against the current output. It should cover plain and HTML text of several lengths, including empty ones, and messages with and without images and files. That pins down the blank lines, the boundary markers, the quoted charsets and the hand-off into the image parts. It should also check that long lines still pass through textLine with the given MaxLen.